Scrambling and unscrambling text, writing bytes to a file and removing a file all stop to let pending UI events run. That can re-enter the application midway through a plain data or file operation. These helpers should just do their work and return, with no event pumping inside them.

Today ScrambleText and UnscrambleText call platform::DoEvents on every pass of their per-byte loop. On a large buffer that means one event pump per character. It also lets arbitrary handlers run while the result buffer is still partly filled. WriteBytesToFile and RemoveFile also pump events on entry, and their header comments promise this. None of these functions needs the UI to stay responsive. They are short, deterministic transforms or single file operations, so the calls only add cost and a re-entrancy hazard. I drop every DoEvents call rather than throttling it to every N bytes, because throttling would keep the re-entrancy. Any caller that really needs responsiveness can pump events itself between operations.

The header comments for WriteBytesToFile and RemoveFile need rewording so they no longer say pending events run. I should grep for other DoEvents callers that depended on these pumps. A test should check that scramble followed by unscramble with the same key gives back the original text, including when the text is longer than the key.